The audio tuning wizard talks to the call client more than it should, and some of what it shows can be stale. Every page change asks the client to stop the capture meter and the echo test even when neither was ever started. The level meter keeps running when starting capture failed. The echo button's recovery after a failed start depends on whether the error label happens to be visible on screen. And the "Ready" summary is only filled in when that page opens, so later device changes are not reflected. The wizard should call the client only for what is running and keep the summary current.

Today `stopTries` runs on every page change through `pageShown`. It stops `m_meter`, zeroes `prgLevel` if it exists, and then unconditionally asks the client to `StopCaptureMeter` and `StopEchoTest`, both wrapped in `platform::skipOnError`. So moving from the first page to the second sends the client two stop requests for things that were never started. Errors are swallowed, but the calls still reach the client, and whatever that does with a stray stop is not something the wizard should rely on. I want `stopTries` to undo only what is actually running. The meter is running exactly when `m_meter.isActive()`, and the echo test is running exactly when `cmdEchoTest` is checked. Each stop is guarded by its own condition.

This only works if those two states are accurate. In `pageShown` the meter timer is started after `tryStep` returns, whether or not `StartCaptureMeter` threw. So a failed start leaves the timer polling levels from a capture that isn't running. Moving `m_meter.start()` inside the step means the timer starts only once capture really began, and `isActive()` then tells the truth. The same reasoning lets me drop the null check on `prgLevel` in the guarded branch. The meter is only started from the microphone page, which builds `prgLevel`. That holds as long as nothing else starts `m_meter`, which I should confirm.

For the echo button, the current code decides whether the start failed by asking `lblProblem[1]->isVisible()`. `isVisible()` also depends on every ancestor being shown. If the wizard or page is hidden, a failed start would leave the button checked. A button that is wrongly checked would now also make `stopTries` call `StopEchoTest` for a test that never began. Making `tryStep` return whether the step succeeded gives the toggle handler a direct answer: uncheck when `on` and the step failed. The header declaration changes to return `bool` to match. A failed stop, with `on` false, leaves the button unchecked as before.

The summary is written only when `DonePage` is shown. But `deviceChosen` can reset a combo to index 0 when the chosen device has disappeared, and `fillDevices` can refill the lists. Either can happen after the summary was written, leaving it stale. I'll move the text into a `showSummary` helper and call it at the end of `fillDevices` and `deviceChosen`. The `DonePage` branch of `pageShown` then goes away. One edge case: `fillDevices` and `deviceChosen` may now run before `lblSummary` exists, since the label is created in `donePage`. I need to check that the pages are built before devices are first filled. Otherwise this dereferences a null label.

I'll also build `lblSummary` as a plain `QLabel` rather than through `wrappedLabel`. The summary is three short newline-separated lines, and I don't see a need for word wrapping on it. The object name stays `lblSummary`, so anything that looks it up by name keeps working.

Tests should cover several things. Changing pages without ever starting the meter or echo test must issue no stop calls to the client. A throwing `StartCaptureMeter` must leave `m_meter` inactive and produce no later `StopCaptureMeter`. A throwing `StartEchoTest` must leave the button unchecked, labelled "&Echo Test", with the problem label set, even while the wizard is not shown. A successful echo test must be stopped once on page change. Finally, the summary text must change when a chosen device disappears or the device list is refilled, without revisiting the last page.